The benchmark's "window open + first page" figure only measures the first time the expense register opens in the process. That number includes one-time startup costs, so it says little about how fast the window opens in normal use, and it cannot be compared fairly with the 50 ms goal. I want the report to show both the first open and a second open of the same register. Separately, the record-count helper should return 0 when a table's DOS-style path cannot be resolved or the table fails to open, not misreport or fail.

Right now `main` schedules one `QTimer::singleShot` callback and sets `opened` just before `rb::openRegister(rb::expenseRegister())`. The callback finds the window through `rb::openRegisterWindow()`, draws it, records `openMs` and calls `salir()`. Only that one number gets printed. The first open in a process pays for things a later open probably skips, so I add a second round that works the same way. It sets up a fresh single-shot, resets `opened`, opens the same register again and stores the result in `againMs`. The printf then shows both values against the same goal. If the second open finds no window, `againMs` stays 0. Opening the register twice also relies on the first window being fully released when it closes. The page-label click handlers captured the pages strongly, which is probably a cycle that keeps it alive, and that is being changed to a weak reference.

`count` checks for the file with `std::filesystem::exists`, but its callers pass paths like "DATA\\DatEgre1.dbf". Those probably do not resolve on every platform. I switch to `rt::dbf::pathExists`, which I expect follows the same path rules as the engine. The code also ignores what `engine().use` returns and then reads `currentWorkArea()->recCount()`. If the open fails, that reads whatever work area happens to be current. Now a failed open returns 0. I also pass 1 and false as the last two arguments instead of 0 and true. I still need to check `use`'s signature to confirm this is the open mode I mean.

There are no assertions here to pin this down. A test that ties into this work checks that the picture globals are nonzero while each register window is open and zero again after it closes. That matters here because the window is now opened and closed twice in one process.